The text-fit tests for the administration sheet and Trendlomark name each checked page only by its tab text. In Korean or Japanese that name says little, and it can clash with others once it becomes a file name. The camera settings dialog, opened from the administration window, is not checked at all. Each page should be named so it can be told apart in every language, and the camera settings dialog should get the same no-cut-text check in all three languages.

Right now EveryPage and EveryTab loop over the tabs and pass "administration page " or "Trendlomark tab " plus the tab text to ExpectNothingCut. ExpectNothingCut now also saves a picture of the window under screenshots/text_fit, with a file name built from that name and the language. Every run of characters outside A–Z, a–z, 0–9 and underscore becomes one underscore. Korean and Japanese tab texts therefore collapse to almost nothing, so several tabs would write the same file. A failure message would also be hard to place. I'll put the tab number in front of the tab text: tab + 1 on the administration sheet, and the raw index on Trendlomark. The Trendlomark numbers then start at 0, which is a small inconsistency I should look at.

The camera settings dialog is modal, and OnCameraSetup probably does not return until it closes. So I can't check the dialog after the call. Before calling it, I'll queue a zero-delay QTimer::singleShot on the dialog. Once the modal loop is running, that callback takes QApplication::activeModalWidget(), runs ExpectNothingCut on it as "camera settings", sets a flag and closes the dialog. Calling OnChannel(1) first probably gives the setup a channel to work on; I still need to check whether it requires one.

There is one edge case. An ASSERT inside the lambda only leaves the lambda. If no modal widget appears, the flag stays false, so EXPECT_TRUE(checked) after OnCameraSetup returns is what makes the test fail. The new test needs QApplication and QTimer included.